Saving a workbook writes number cells whose format comes from a built-in index (dates 14–17 and 22, accounting 37–40) with the reader's display spelling, such as "M/D/YYYY", instead of the text the spreadsheet itself uses for that built-in. As a result a workbook's own FORMAT record spelled the same way cannot be told apart from the built-in one. Number cells should get the same format text that cell XF formats get, so that built-ins and custom formats each survive the save as what they are.

Today WriteNumberCell takes the format text from CExcelFormatText::Lookup on the workbook and the cell's format index. For 14–17, 22 and 37–40 that text is the reader's display spelling. To cope, CXlsBuiltinNumberFormats::IndexOf keeps an alias table that maps those spellings back to the built-in indices. Because of that table, a workbook that really defines its own "M/D/YYYY" FORMAT record is quietly folded into built-in 14. The XF path in CSaveXfFormat also works differently, through NumberFormatText, a function local to its source file.

I would rather have one rule for both paths than widen the aliases. A FORMAT record in the workbook wins for every index, then the object model's own spelling for the listed built-ins (for example "m/d/yy" for 14), then CExcelFormatText::BuiltIn, then "General". I make that rule public as CSaveXfFormat::NumberFormat and call it from WriteNumberCell, narrowing the format index to uint16. With that in place the alias table can be dropped, so IndexOf matches exact text only. Tests should pin down three cases: a number cell on index 14 with no record gets "m/d/yy"; a custom "M/D/YYYY" record stays its own format; a locale record at 5–8 still wins over the built-in.